ListingOptions::printAs is a plain integer. Tests and callers compare it against bare numbers or cast PageLayout values to int, which hides what each layout means and lets out-of-range values slip through. printAs should carry the PageLayout type so code says which layout it means.

Today printAs holds an int. The window command test checks options.printAs == 0 for the page format and == 3 for the zip format, and the EntryLink tests set it through static_cast<int>(PageLayout::...). Once printAs takes the PageLayout type, probably as an enum class, comparing it with 0 or 3 no longer compiles, and the casts are pointless. So the test expectations have to name PageLayout::Standard and PageLayout::ZipInsert. The mapping from 0 and 3 to those two names is my inference, and I still need to confirm it against the enum before I write it into the tests.

Other users of printAs, such as settings load and save, menu actions and the printers, probably convert to and from int. Each of those needs a look so stored values keep their meaning. One separate fix comes along: the QTimer::singleShot that closes the modal dialog gets window.get() as its context object, so the lambda is dropped if the window goes away before it runs. The tests should keep pinning down that each view command produces the expected layout and that each choice shows one mark.